Quadtree::Find should return nullptr for any level or block position that has no block, instead of relying on luck. Today a large level such as 40 shifts RootSide() out of range, and block coordinates past the root's edge are not rejected up front. The header comment also describes a nonexistent `index` parameter.

Find computes the side as RootSide() >> level before checking anything. It then rejects only a negative level, a zero side and negative coordinates. A level of 32 or more makes that shift undefined, so Find(40, 0, 0) has no defined result. A too-large blockRow or blockCol goes straight into LeafAt as blockRow * size. It is caught only if LeafAt happens to return nullptr there, and a huge value could overflow the multiplication first. I check the level first and return nullptr when it is negative or above 14, which covers sides 16384 down to 1. Then I work out how many blocks of that side span the root and reject coordinates at or beyond that count. A zero side gives a count of zero, so that case is rejected too.

The exact-match test stays the same, since it already rejects a block that is split or lies inside a larger leaf. The header comment needs rewriting to name blockRow and blockCol and to list all three nullptr cases. The tests should pin down Find(1, 2, 0), which lies outside the picture, and Find(40, 0, 0).